The plug-in core and its editor are tangled together. The core keeps track of the wheel gesture's delayed end-edit, drives the editor's countdown, and clears it when needed. The editor in turn takes the plug-in lock to ask for the host's identity, and it calls the host-edit methods directly. This forces shared atomics and lock-taking across threads. The wanted outcome is that the editor owns its wheel gestures and its focus decision on the UI thread, and reaches the plug-in only through a narrow controller. The core then stays format- and editor-agnostic.

Today IEffectBase::HostBeginEdit flushes a pending delayed end-edit under the lock whenever it runs outside an audio block. HostBeginEditIfNew suppresses a begin-edit when the parameter matches pendingEndEdit. HostEndEditDelayed stores pendingEndEdit and arms the editor's countdown through IEditorLink::SetEndEditCountdown, using half the frame rate with a minimum of 1. FlushDelayedEndEdit clears the countdown and sends the end. The editor decrements an atomic countdown with a compare-exchange loop and calls back into plugin.FlushDelayedEndEdit. That round trip across threads is the whole reason for the atomics and for the editor knowing about IEffectBase.

I am moving the wheel gesture entirely into IEditorWindow. It keeps its own wheelGestureParam and a plain countdown, both touched only on the UI thread, and it ends the gesture through controller.EndGesture. That happens when the countdown expires, when a new mouse gesture begins, or when the window closes. On the core side HostBeginEdit becomes a plain queue call, and HostBeginEditIfNew, HostEndEditDelayed, FlushDelayedEndEdit and pendingEndEdit go away, along with the core's use of the editor pointer for this. The focus decision is passed into OpenWindow instead of being fetched under the lock. Whatever creates the window, probably the binding, now has to supply it. IEditorLink moves into the header because of the new CreateEditor factory. SetParameterFromEditor's declaration is dropped too, so its callers and definition need a look.

Tests should pin down the following:
- a series of wheel steps produces one begin and one end;
- a mouse-down on another control ends the open wheel gesture before beginning its own;
- closing the window while the countdown runs sends the end exactly once;
- a plain HostBeginEdit no longer emits a stray end-edit.